The day view lists a day's all-day events in a strip at the top, but its timed events are never shown. They are split out and sorted, then dropped, so a day with meetings looks empty apart from the strip. I want the timed events shown in their own area that fills the view below the strip. A data source should be able to supply its own view for that area and its own item count, as it already can for the strip. Tapping a timed event should be reported to the delegate just as an all-day tap is.

Today `init` installs only the all-day strip and the empty label. `attachWithEvents` sorts both `_allDayEvents` and `_events`, but only the strip receives its list, so `_events` goes nowhere. `collectionViewNumberOfItemsInSection` handles the all-day collection and returns 0 for any other. `collectionViewCellForItemAtIndexPath` binds a cell only if it casts to `XQCalendarDayViewAllDayEventCell`. The day view is the data source and delegate of one collection, and the timed list is simply never displayed.

I'll add a second area, an `XQCalendarDayViewEventsView`, built by a virtual `createEventsView` with a stock `XQCalendarDayViewEventsLayout`, and keep it in `_eventsView`. It gets the same wiring the strip gets: register the cell class under `eventCellIdentifier`, then make the day view its data source and delegate. Copying those lines would leave two slightly different wiring paths. I'd rather pull them into a small template, `adoptCollectionView<T>`, parameterised by cell class, that both install functions call. Binding also has to work for either cell class. Rather than a chain of casts, I'll put `attachWithEvent` and `event` on a shared `XQCalendarDayViewEventCellProtocol`. The all-day cell overrides them, and the timed cell should do the same. The cell-for-item code then casts once to the protocol, and the data source's `dayViewUpdateCell` can read the bound event the same way for either area.

Installing mirrors the strip. Any previous timed view is removed from its superview, and the new one goes in at subview index 1, so the strip stays first and the timed area sits above it. `setDataSource` also asks `createEventsViewInDayView` and installs the result when it is non-null and not the current view. That hook, with a null default, goes into the data source protocol next to the strip's. One edge case is that `init` installs the stock view before any date is set. I'll only attach events on install when `_date` is present. The strip's install attaches without that check, so the two differ, but passing a missing date to the timed view seems risky.

In `attachWithEvents` the timed view gets `_events`, `_date` and `_calendar`. In `layoutSubviews`, without a date it gets a zero frame like the strip. With a date it starts at the strip's height, spans the full width, and takes the remaining height, `bounds.height - size.height`. The item count for the non-all-day collection becomes `dayViewNumberOfEventsInSection` from the data source, clamped at zero, falling back to `_events.size()`. That method must exist on the data source protocol too.

`eventAt` and the selection path already tell collections apart with `isAllDayCollection`. I still need to check that their non-all-day branch picks from `_events`, so that taps on a timed item reach `dayViewDidSelectEvent` with the right event. An item past the list should still bind to nullptr.

Tests should pin several things. With a 390×600 view and a 23-point strip, the timed area's frame should be {0, 23, 390, 577]. With no all-day events, it should cover the whole view. Its events should be the timed ones in start order, and `subviews()[1]` should be the timed view. The test data source gains a `timedCount` override. Its `dayViewUpdateCell` logging should go through the protocol, and a tap test should cover an all-day event and a timed one together.